When a forecast finds no passes over the station, or no eclipses, the pass list or the eclipse list is just blank. A blank list looks like a forecast that failed. Each empty list should say in plain words that there is nothing to show in the days covered. That note must not be selectable, and it must never appear in the files that Save writes.

Right now ShowForecast clears both lists and fills them from PassLines and EclipseLines. When those return nothing, the widget stays empty and gives the user no hint of why. I will add the note in the window, after both lists are filled, and only to a list whose count is still zero. I won't put it in PassLines or EclipseLines: Save writes the result lines, not the widget, so a note placed there would end up in the saved file. Each note gets Qt::NoItemFlags so it can't be selected or clicked. That probably matters where selecting a row frames a pass on the strip chart. I also tag it with a UserRole value so other code can tell it apart from a real row.

One edge case is a run that stops early. There "in these N days" would be false, so the wording depends on result.Completed(): the full ForecastDays span when it completed, "in the days computed" when it did not. The test sets up a single very low satellite with 16.6 revolutions a day, which probably makes the run end early. It checks both lists' exact text and the eclipse note's flags. It then saves the passes and checks that the file has exactly three lines: the header, the rule, and the empty string after the last CR LF. So no note text reaches the file.